The trailing comments on the Channel struct's member declarations use two spaces before the `//`, and some long expressions in other files run past the column limit. The sources no longer match the project's formatter output, so every formatting pass produces unrelated churn in diffs. The code should be brought in line with the formatter's style, with no change in behaviour.

In the Channel struct, the trailing comments on decoded, pending, decodeBase, decodedFrames, ringEnded, endFrame, pendingEnds, base and playedOut are aligned with two spaces before the comment marker. The formatter the project now applies puts a single space there, so it reflows these declarations each time it runs. The same pass also wraps two lines elsewhere that run over the limit. One is the ternary that sets `n` from `decoder->Read` in FillLocked. The other is the `std::min` clamp on `s->end` in Source::OpenFile. I am following what the formatter produces rather than hand-aligning the comments. Any manual alignment would drift again the next time someone runs the tool.

I am changing only whitespace and line breaks. The member types, names, default initializers such as `ringEnded{false}` and `endFrame{0}`, and the comment texts all stay exactly as they are. The grouping note that says mixLock guards the block below it stays too. The wrapped expressions keep the same operands and order. The left-zero check still short-circuits before Read is called, and the length clamp still uses INT64_MAX / 2. Nothing needs a new test. The existing build and test suite should pass unchanged. It is probably worth rerunning the formatter afterwards and confirming that it reports no further differences.